Code that checks who owns an existing folder level or named object is spread across several places, and each applies its own rule. The mutex check also accepts the process token's default owner. The folder walk does not. Tests have to pass an owner-reader callback through every folder-path call. I want ownership judged in one place for folders, mutexes and write-access checks, with one rule about which owners are trusted. Refusals should be worded the same way everywhere. The folder-path functions should no longer take an owner-reader argument.

Today this header declares its own owner helpers. VnOwnerOf reads a handle's owner SID through GetSecurityInfo. VnOwnerRefusal turns that SID and VnTrustedOwnSid into a refusal text, or into "an account that cannot be read" when the SID is empty. VnOwnerReader is the callback type that lets tests play owners Wine never shows. VnFolderRefusal takes raw SID strings. VnCreateOwnFolderPath and VnCreateOwnFolderPathSettingAside carry a readOwner parameter defaulting to VnOwnerOf, and ClaimExistingLevel calls it on the held level. The mutex code keeps its own VnObjectOwnerRefusal with a private DefaultOwner token lookup, then falls back to VnOwnerRefusal. The write-access checks, meanwhile, are moving to a verdict form in a judge header, where a refusal carries a reason, an error and an optional level.

The cause is that owner judgement grew up next to each caller rather than beside the descriptor judge. That is why the rules drift, the mutex trusting the token owner while folders do not, and why tests need a hook in every signature. I am moving owner judgement into the judge. VnFolderRefusal takes a CVnVerdict for the owner and returns owner.Why() after its own not-a-folder and is-a-link checks, which keep their order. ClaimExistingLevel passes VnJudgeHeldOwner(level.Get(), the path widened with CP_ACP). The mutex ExistingRefusal uses VnJudgeObjectOwner. Taking the path as well as the handle probably lets the held-owner read go through the same test hook that VnReadHeldSecurity uses, so tests can play owners without a parameter. That still needs checking in the judge.

I could keep the readOwner parameter and simply return a verdict. That would leave two seams for faking owners, and callers would still be choosing the reader. Dropping it from both folder-path functions and from CreateOwnLevels is cleaner. The header then includes the judge header for CVnVerdict. The folder refusal uses Why() rather than Text(), so its wording stays without a level prefix. The mutex message is still built as "name exists and" plus the reason.

Every caller and test that passed a readOwner must change, along with anything using VnOwnerRefusal, VnOwnerOf or VnObjectOwnerRefusal. The DefaultOwner acceptance must still hold for mutexes, probably inside VnJudgeObjectOwner, and needs confirming. Tests should check that an allowed owner verdict gives an empty folder refusal. A refused one should give exactly its reason. Not-a-folder and link refusals should win regardless of owner. An unreadable owner should still be refused. Under the played-owner hook, a level owned by an untrusted SID should be refused and set aside.